Reading query results over ODBC has two problems. Every row takes its own fetch, and every cell takes its own driver call, so large result sets are slow. With the SQLite driver, a column declared with a type name the driver does not know, such as DECIMAL, STRING or MONEY, comes back as text even when SQLite stored a number in it. The wanted behaviour is that rows arrive in blocks while values stay exact and whole. SQLite columns should also be typed the way SQLite itself treats their declared names, so numbers stay numbers.

Today `FetchRows` calls `SQLFetch` once per row. It then reads every column with `GetLong`, as UTF-16 text or as binary, and converts the text to UTF-8 before parsing it against the field's type. That parsing is right: the driver's text keeps every digit, and a value that does not fit widens the field. The cost is the per-cell round trips. The SQLite problem is separate. `Describe` gets a text SQL type for an unknown type name and only overrides it for bool or boolean, so DECIMAL(10,2) holding 1234.50 reads as "Text:1234.5".

For speed I bind the columns with `SQLBindCol` and fetch many rows per `SQLFetch`. I keep the text path instead of binding typed C buffers, because the parse-and-widen logic is what keeps values exact. I pull that logic out of the loop into `StoreText`, which takes a string view, so bound cells and re-read cells share one path. I don't size buffers to the largest possible value. Each cell gets a modest width: 256 bytes for binary, the field size for text when it is between 1 and 1024 (else 255), and 64 characters for numbers and dates, with a widened range for BCD. Anything that doesn't fit is read again with `SQLGetData`. A block holds as many rows as fit in about 1 MiB, up to 1024 rows. Drivers whose narrow text is known to be UTF-8 bind as `SQL_C_CHAR`, which skips the UTF-16 trip. All others bind as `SQL_C_WCHAR`.

Re-reading a bound cell is only legal if the driver's `SQL_GETDATA_EXTENSIONS` allow it. Without the bound, any-column and any-order bits, I bind nothing. Every column then has width 0 and is read with `SQLGetData`, one row per fetch as before. Without the block bit, the block is one row. With blocks, a re-read first needs `SQLSetPos` to that row. A cell is re-read when:
- its length is `SQL_NO_TOTAL`,
- its length plus the terminator exceeds the width, or
- its narrow text holds a NUL or is not valid UTF-8.

Any row status of `SQL_ROW_ERROR` raises through `OdbcCheck`. A null indicator leaves the cell unset.

The bound buffers live in the query, so the statement must be unbound before they go away or get reused. `UnbindBlock` resets the row array size and clears the status and fetched pointers. It runs:
- in `ReleaseHandles`,
- in `ReleaseResult`,
- before re-running the statement,
- before `SQLMoreResults`,
- when a fetch returns no data.

The next result is then bound afresh, and the per-column `big_ints_` flags reset with it. `FetchRows` becomes `FetchRows(bool all)` and returns whether rows may remain, so it can fetch one block at a time. The header and the base class's caller need to match, and the caller still needs a look.

For SQLite, the session now reports the driver's capabilities and whether it is the SQLite driver. When it is, and the driver described a column as text, I apply SQLite's affinity rules in their order:
- INT gives an integer field.
- CHAR, CLOB or TEXT keeps it as text.
- BLOB gives a blob.
- REAL, FLOA or DOUB gives a float.
- Anything else, including no declared type, is NUMERIC affinity: an integer field marked `AnyKind`, so it widens per value.

A text result leaves the driver's description alone. This has to stay a reading of type names, because SQLite columns hold mixed kinds.

Tests should pin down the existing value cases: NUMERIC(20,2) now reads as Integer and DECIMAL(10,2) as Float on the second backend. A new case, skipped on PostgreSQL, should cover DECIMAL, STRING, MONEY and VARCHAR columns. MONEY holding 'abc' and then 5 must widen to text for both rows, and VARCHAR must keep '42' as text. Results longer than a block, and values wider than their bound cell, are also worth covering.